The draw benchmark measures the software frame only on level_000, drawn into a memory image. The game does not draw that way: it draws onto the screen image of the display, at 32 or 16 bits. On that path the water under the opaque background is left undrawn, whereas a memory image draws every pixel of it. So the numbers we check against the 5 ms budget are not the game's. I want the benchmark to also time the real surface path at both depths, on level_000 and on level_002, the level where water sits under a lake of bricks. The existing measurements must stay as they are.

Today `Scene` always opens `content/level/level_000.xml`. It starts the level and brings it to a moment, and `BM_ChainDraw` and `BM_ChainDrawGL` draw that scene. The software variant draws into a memory image. That image draws every pixel, so it never takes the cheaper path where water hidden under opaque background is skipped. It also never runs at 16 bits. The figure we hold to 5 ms, half the 10 ms update step, therefore comes from a path the game does not use. It also comes from a level that does not stress the case we care about, which is level_002 with its water under bricks.

First I give `Scene` a level name as a third constructor argument, defaulting to "level_000". It builds the path from that name. The two existing benchmarks pass nothing, so they keep opening the same file and keep their meaning. I considered a separate scene type for the new case, but that would duplicate all the setup of the file system, resources and host. A default argument is the smallest change.

For the surface path I need a real display rather than a memory image. I call `Platform::UseNullDisplay()`, so nothing touches a real window. For the 16-bit case I force the windowed layout to `kRGB565`; for 32 bits I pass `kNone`. The display needs an application-side host that keeps the set of memory images, so I write a small `DisplayHost` subclass. It inserts into a `std::set` on `AddMemoryImage` and erases on `RemoveMemoryImage`. Its destructor resets `mDDInterface` first, so the interface is torn down while the set still exists. I set the host's width and height to `kWidth` and `kHeight` and create the `DDInterface` on it. I also make it the current `MemoryImageHost` so images register with it.

There are a few edge cases. `Init` can fail, or it can come up at a depth other than the one requested. If the layout is ignored, a "16 bit" run would silently measure 32 bits. So I skip with an error, carrying `display.ErrorText`, unless the result is `RESULT_OK` and `BitsPerPixel` equals the requested bits. Cleanup has to happen on both branches. Afterwards I clear the current image host and put the forced layout back to `kNone`, so later benchmarks in the same process do not inherit 16-bit state. The scene and the `Graphics` are scoped inside the display's block, so they die before the host does.

The arguments are a product of level {0, 2} and bits {32, 16}, named "level" and "bits", in milliseconds. A level argument of 2 selects level_002 and anything else selects level_000. The loop draws the field in `Moment::play` onto `Graphics` built over `display.GetScreenImage()`, with `ClobberMemory` after each frame. I also extend the header comment to say what this variant measures and why it differs from the memory-image one.

The surface path probably relies on the new stretch listing in `MemoryImage` (`GetAlphaStretches`) and on the blend kernels that the kernel tests now cover in both forms. The correctness of those belongs to their own tests, not to this benchmark. What this benchmark should pin down is comparable, honest frame times: the game's own path, at the depth actually obtained, on the level that matters. Those are the times to hold against the 5 ms budget.